The HTTP request manager can only hand a successful GET back as a parsed value, or as raw bytes when the manager is set to raw serialization. Nothing gives the caller the whole answer: the status code, the content type the server declared, and the body bytes together. Callers that fetch pictures, pages or other resources need the content type to decide what to do with the bytes. Today they have to configure a separate raw manager and still lose the content type. A plain GET of a URL, taken as it is, should be able to return all three at once. An error status should still fail the same way a GET does.

Today every request goes through `start`, which builds an `Operation` holding one `Success` callback and one `Failure`. In `complete()` a status outside the accepted range goes to `fail`. Otherwise the body is either wrapped with `Value::data` when serialization is `Raw`, or parsed, and then passed to `succeed`. The `response` there still has `statusCode`, `contentType` and `body`, but the `Success` signature only carries a `Value`, so the content type and status are dropped before the caller sees them. That is the whole gap.

I don't want to widen `Success` itself. Every existing caller would need to change, and the Raw path already works for them. Instead I'll give the operation a second, optional callback, `responseSuccess`, taking a small `HttpResponse` struct. `start` gets a defaulted extra parameter, so GET and POST stay exactly as they are. The new `fetch` passes a null `Success` and the response callback, and uses the URL unchanged with no query string appended. In `complete()` the branch for the new callback has to come after the status check and before any serialization or content-type handling. That way a 404 still fails like GET, and a PNG is never rejected as undecodable JSON.

The subtle part is teardown. The existing paths use `std::exchange` and clear the other callback, then reset `manager` before invoking, so the manager's lifetime and any re-entrancy stay the same. The new branch has to do the same: exchange out `responseSuccess`, null `success` and `failure`, reset `manager`, then call. `fail` must also clear `responseSuccess`. Otherwise a failed fetch keeps its success closure, and whatever it captures, alive. `succeed` probably never runs for a fetch operation, but that is worth a quick look.

Tests should pin down a few things. A fetch of a sample-service picture reports status 200, content type `image/png`, and bytes that decode as an image. A 4xx or 5xx answer reaches `failure` with the same error code a GET would give. The response callback runs exactly once, and the manager's own serialization setting has no effect on what fetch returns.